When an update or an uninstall fails partway, the machine is left half-changed. By then the previous installation's shell menu DLLs are unregistered and deleted, and its registration is undone. Its uninstall entries are gone. Its desktop and Start menu shortcuts are deleted. Configuration files in the data folder have been overwritten or renamed. None of this comes back. A failed run should leave everything as it was before the run started: files, shortcuts, registrations and renamed configs alike. Users can then retry or keep working with the old version.

Today each update task acts at once and leaves nothing behind to undo it. TSetupUpdateTaskRemoveShellMenu calls TSetupActiveX::Unregister on a trusted, non-link mivo_menu DLL and then DeleteFileOrDefer. TSetupUpdateTaskRemoveFromRegistry runs Rivadavi.exe /REG=U when only administrators can change the destination, then calls TSetupAppRepo::Delete. The shortcut task deletes .lnk and .url files and calls TSetupHelper::DeletePath on the Start menu folders. TSetupUpdateTaskUpdateConfigs copies the old data folder over the new one. RenameIfExists moves entries with MoveEntryFrom. If anything fails later, all of this is lost.

The prepare action and the uninstall-files action are moving to a run journal. It moves files aside and puts them back on failure. These tasks run in the same run, so they have to record through the same RunJournal(). Otherwise a rollback restores the program files but not the shortcuts, the registration or the configs.

For plain deletions I swap DeleteFileOrDefer for RunJournal().RemoveFile. A shortcut folder that is a link goes through RemoveFolder, so the link is still removed as a link and nothing behind it is touched. The final DeletePath(folder, true) becomes RemoveEmptyFolder. Actions that are not file moves get an undo recorded before they happen, so a half-finished step is still covered. Before unregistering a DLL, I record UndoByRegistering. Before /REG=U, I record UndoByRunning with the command that registers again what the installation chose. That command comes from a new TSetupHelper::RegistrationCommand, and I skip it when the command is empty. I could snapshot the registry keys instead, but the program knows its own registration better than a generic copy would. App repo removals in both tasks go through one helper, TSetupHelper::RemoveAppRepoEntry, which probably records the entry before deleting it.

Edge cases come from the existing conditions. No undo is recorded when no unregister happens: the DLL is untrusted or a link, or the destination is one users can change. The portable branch still only logs. For the config copy, I record only when the old and new data folders differ, comparing them with trailing backslashes and SameTextLocale. Copying a folder onto itself writes nothing. The targets are the files that FindFiles lists under the old folder, re-rooted onto the new one by stripping the old prefix. I pass Profile.BaseFolder so the journal reaches them without following links. RenameIfExists records WillRename with the held path and base, and only after it has confirmed the old file exists.

Other things to sort out. setup_helper gains RegistrationCommand and RemoveAppRepoEntry, with the new includes. Its link-avoiding folder helpers (ForceSubFolder, ForceFolderBelow, DeleteTreeIn) go out of that file, probably into the journal. I still need to confirm that the listing I record covers everything CopyFolder actually writes. If CopyFolder skips or adds files, the record and the copy drift apart. I also need to check that the journal restores removed app repo entries and deferred deletions in the right order relative to the re-registration command.

Tests should force a failure after each task and check the machine afterwards. The shell DLLs should be back and registered. The uninstall entries and shortcuts should exist again. A shortcut folder that was a link should still point where it did, and the target should be untouched. Config files in the data folder should hold their earlier contents, and renamed configs should carry their old names. A portable destination should get neither /REG=U nor a recorded re-registration. A successful run should end exactly as it does now.